When a PDF is reopened that this program itself saved, the markup it burned into the pages comes back as fixed page content. The user can no longer select, move or delete those marks. On open, the program's own marks should come back out of the document as editable records, and the view should show the pages without them. Pages whose marks cannot be taken back should be counted so the window can say so.

Today EngineServer::open calls open_checked with EngineFallback::Allow and nothing more. It only hands the document's bytes back through shared memory when o.repaired is set, under repaired_memory_name and repaired_byte_count. So the window's bytes can differ from the given bytes in one way only, by QPDF's repair. If open_checked is to take the marks back out, there is a second reason the document's bytes change, and the repaired flag stops being the right test. I mean to pass MarkTaking::TakeBack or MarkTaking::Leave according to request.take_back_marks, and to hand out the document's own bytes whenever they differ from the given bytes. The answer fields become document_memory_name and document_byte_count. The client then reads repaired separately and takes the shared memory whenever the name is non-empty. Comparing bytes, rather than keeping two flags, covers repair, mark removal and both together with one path. I also carry editable_marks (moved out) and pages_with_fixed_marks into the OpenAnswer.

Elsewhere, the Request and OpenAnswer framing has to carry the new bool, the records and the count. read_records should bound the count by the bytes left. A test should open a file with burned-in marks and check three things: the records come back, the handed-out bytes lack the marks, and an unchanged file hands no memory out. With Leave, the bytes should match the input unless the file was repaired.